The stems under the upper and lower markers in the index strings form are painted as solid filled blocks. They should be drawn as what they are: strokes running from each triangle's tip down to its cell. They must keep the same pixels and colours, so that anything reading the drawing sees lines and not boxes.

DrawMarkers draws the two marker images, then calls the stem lambda for UpperStem and LowerStem. For each stem it sets the brush colour to the box's CurrentColor, or clRed when there is no box, and does one FillRect covering r from left to right and top to bottom inclusive. On screen that looks fine. But a fill is a region, and whatever interprets the painted operations probably takes it as an area or cell rather than a connector. The neighbouring DrawingShapes work now describes triples and matrix entries as cells, so a stem that reads as one more rectangle muddies that picture.

I'll keep the empty-rect early return and the colour choice, but put the colour on the pen, with width 1. For each column x from r.left() to r.right(), I'll MoveTo the top and LineTo bottom()+1. A stem that is two pixels wide then becomes two strokes. Assuming LineTo leaves out its end point, the pixels match the old fill exactly. That end-point behaviour still needs a look in the canvas code. I'm also leaving the brush setup above alone, since DrawMarkers may rely on it elsewhere.

A test should check two things. First, the stem pixels keep the same colour as before, including the clRed fallback. Second, each stem is recorded as strokes from the tip to the cell and not as a filled rectangle.